The void specialization of our Result type currently stores a default-constructed error object on success as well as on failure. Checking a Result<void, E> once per step in a hot loop therefore builds and destroys an empty E each time; for a string error that cost adds up. A successful result should carry no error object, only whether it failed.

Today Result<void, E> holds an E member that is value-initialized, next to a bool ok_ that defaults to true. Constructing from Err<E2> builds an E directly in the member, since C++17 elides the copy from the prvalue E(...), and sets ok_ to false. The result is that every success, including the defaulted Result(), still pays for constructing and destroying an E. As more code moves to Result<void, PickleError> and Result<void, int>, for example ensure(), consume() and write_all(), this runs per step. I want success to cost one flag and nothing else. Replacing both members with std::optional<E> does that: success is an empty optional, and ok() becomes !e_.has_value(). I can also drop the separate bool, because the optional already records the state.

The Err constructor should build the error in place with std::in_place. The error() accessors dereference the optional and keep the assert(!ok()) guard. That assert matters more now, since reading error() on a success would dereference an empty optional. The enable_if constraint stays the same. I also need to add the optional header. A test should check that a defaulted result is ok. It should also check that an Err result reports not ok and returns the moved error from all three error() overloads, including the rvalue overload that moves it out.